The on/off switch keeps a polling timer running for as long as it is visible, even when the pointer is nowhere near it. A program that sits in the background with a switch on screen therefore wakes up over and over for nothing, which wastes power and CPU. The switch should poll the pointer only while the pointer is actually over it (or it is pressed), and go quiet once the pointer has left. Hover and press behaviour must stay exactly as it is today.

Right now `shownChanged` turns polling on whenever the window exists, is attached and `IsWindowVisible` says yes. `poll` reads the cursor, converts it to client coordinates, checks it against the client rect (inclusive of `right` and `bottom`) and passes the result to `model_.poll`. Nothing ever turns the timer off except hiding or releasing the view. So a visible switch keeps the program awake permanently. The timer only matters while the pointer is over the switch, because that is the only time the model's hover state can change.

I'll split the hit test out into `pointerInside()` and the visibility check into `shownNow()`. `poll` then reports the current inside state and stops the timer as soon as the pointer is outside. The model still gets one final "not inside" call, so its hover state clears. `WM_MOUSEMOVE` restarts polling, and polls at once, when the timer is off and the switch is shown. A button press also turns polling on, since the pointer is evidently there. In `shownChanged`, polling resumes only if the pointer is inside or `model_.hovering()` is still true. The second case covers a switch that is hidden while hovered and shown again after the pointer has moved away: one poll clears the stale hover and then stops. I'd rather keep the existing polling path than move to `TrackMouseEvent`/`WM_MOUSELEAVE`. The model is already driven by `poll(inside)`, and this keeps its inputs unchanged. Restarting from `WM_MOUSEMOVE` is cheap.

One edge case is a drag with capture held: once the pointer leaves, polling stops, and the release still arrives through capture. That interaction with the model probably deserves a look. Tests should pin down four things: no timer runs while the switch is visible and the pointer is elsewhere; a mouse move starts polling; leaving produces exactly one outside report and then stops; and the hide-while-hovering case clears the hover state.